The simulated controller can delay its replies, but the delay applies to every reply from the first request on. That makes it slow to get a program through its initial read-out before exercising what it does while a reply is still outstanding. I want the simulator configurable to answer a chosen number of requests at once, then delay all later replies.

Today `SimController::queue` always computes the due time as now plus `replyDelayMs_`, which comes from the option or the profile default (1500 for the slow profile). Nothing distinguishes early requests from later ones. I'll add a count to `SimOptions`, default 0, meaning every reply is delayed as today. I'll store it as `delayAfter_` in the constructor, clamping negatives to 0 like `muteAfter_`. In `queue` the delay becomes zero unless `requestCount_ > delayAfter_`. Because of the strict comparison, this only works if `requestCount_` is already incremented for the current request when its reply is queued. I need to confirm that. It is probably also worth checking whether anything other than a request reply goes through `queue`.

Keeping this inside `queue` leaves the existing overflow clamp against `kNoOutput` untouched. It also composes with the vanish and mute counts. The test should use the slow profile with a count of 1. The first identify reply should be due at t0 and hand out its 7 bytes. The second should be due at t0 plus 1.5 s.